The Optima export writes the contractor's identity and address blocks anew for every purchase and sales document. A contractor's row is parsed and escaped again each time. The same contractor shows up on many documents, so this is wasted work on large exports. The output must stay byte-for-byte the same, including CR LF line ends and LF inside values turned into a space.

Today zapiszRejestrZakupuOptima and zapiszRejestrSprzedazyOptima call zapiszPodmiot and zapiszAdres straight into the file stream with the parsed row fields. Every document pays for splitting the row and for the checked writing of each value. I want to build the subject and address fragments once per contractor row in an in-memory StrumienWyjsciowy. Then I write them into the file with dopiszStaly, because their content has already passed through the stream's normal handling. That handling is why the expected fragment is "<N>a b</N>\r\n" and not a raw LF. For this the stream needs a way to hand over its whole content and leave itself empty, so one scratch stream can be reused. Calling tresc() and then clear() would copy the string. Flushing the buffer into zawartosc and then moving it out avoids that copy.

The cache is keyed by the row's address. It is cleared once it reaches NAJWIECEJ_ZLOZONYCH, so memory stays bounded. The test should check that the taken content matches what tresc() would have given, and that the stream is empty afterwards. It should also check that content larger than ROZMIAR_BUFORA, which has partly spilled out of the buffer, comes back whole. A second take should return an empty string. Writing the fragment twice with dopiszStaly into a fresh stream should reproduce it exactly twice.